`tarvenik-cli run <function>`, `run save` included, sends the function's code on the block it read once at the start. The read-back that guards every other command is skipped, so the unit may get bytes it no longer holds. Every `run` command should go through the same guard: ask the unit to read its parameters back first, then send the code on the block the unit gave last.

Today `run` does one Get and one Set. It takes the block from that Get, puts the function's code in `block::kCommand`, and sends it. No read-back step is involved, and nothing checks that the block is still what the unit holds. That matters most for `save`, code 2, because whatever is on that block gets stored. The panel side is also changing so that a save writes the unit's own bytes, read back at the unit's current scale. The CLI taking a shortcut around that guard makes the two disagree. Special-casing `save` would be the narrow fix, but I would rather send every function through the session's guard. Then there is one path, and `normal`, `reset` and the OS test codes behave the same way.

With the guard, a run becomes Get, Set, Get, Set, Set. The first Set carries `cmd_read_eeprom`, the second Get returns the read-back block, and the last Set is the command. The fourth step is a Set whose content I don't pin here. It probably belongs to the guard itself, and I still need to check that. The test should loop over all seven functions. For each it should assert the five directions, the read-eeprom code on the first Set, and that the final Set equals the block from the second Get with only the command byte replaced by the function's code. The existing check that the unit runs the last test it was given should keep passing.